When the main window is dragged to a monitor with a different DPI, it does not adapt. It should take the size and position Windows suggests, and its controls and fonts, including the pane's row font, should scale to the new DPI. The settings file must still record the window's size and position in 96-dpi units, so a saved layout reads the same whichever monitor the window was on when it closed.

The window body already exposes its current DPI through Dpi() and lays out controls such as SrchBtn from a 96-dpi design size; the expected saved width of 506 suggests the base client layout is 506 by 454 logical units. How WM_DPICHANGED is handled today still needs a look, but the need is clear. When that message arrives, the body should store the new DPI from the wParam. It should move the window to the suggested RECT in lParam as given, rather than computing its own rectangle, because Windows has already chosen one that keeps the window under the cursor on the new monitor. Then it should run the same layout path used at startup, so controls and fonts scale together instead of being patched up separately. The pane's font also has to be recreated for the new DPI, because RowHeight follows from it.

On close, the saved geometry must be divided back by the current DPI. Otherwise a window at 192 dpi would write 1012 as its width. Rounding with MulDiv on both the scaling and the saving side keeps values stable. The test should double the DPI and pin down five things: the new Dpi(), exact window bounds matching the suggestion, the button's left edge and size about doubled within one pixel, a row height of at least twice the old one minus two, and saved width and left converted back to 96-dpi units.